The player key tests call their document with a red first second and a blue background the "parts" document. The helper, its description constant, the composition name, the files it writes and several comments ("two-part document", "the other part", "part-way through") all use the word loosely. "Part" reads like a project term, so a reader can think these tests are about some part feature when they are only about two colours over time. Please reword the fixture and the nearby comments so they say plainly what the document holds. The tests should behave exactly as they do now.

The fixture today is a JSON description in kPartsDescription. It describes a composition named "Parts", 400 by 240, 6144 ticks long. A red layer has keys at 0 and 2048 over a blue background colour, with markers "red" at 0 and "blue" at 2048. The test class's parts() helper writes it to parts.json in the temporary directory and builds parts.dmo. Two tests use it. StartLoopAndAudioOffsetPlaceTheDemo compares the screen against the rendered red and blue pictures. ResumedMusicGoesOnFromWhereItPaused loads it with a tone on the disk audio device. Nothing in either test depends on the word "part". The document is only ever told apart by its colour.

The trouble is vocabulary. "Part" reads as if it named a structural piece of a composition, and the comments lean on that: "the two-part document", "passing through on the way to the other part", "Paused part-way through the music". I would rather the names say what the test actually looks at, which is two colours. So I am renaming the constant, the helper, the composition name and the temporary file names to "two colours" forms, and rewording the comments to match. "The other part" becomes "the other colour". "Part-way through the music" becomes "while the music plays".

I could leave the identifiers alone and only add a comment explaining that "parts" means nothing special. But then every use site would still say parts(), and the composition name would still read "Parts". A rename keeps the name and the meaning together at each use. The markers stay "red" and "blue", and the layer stays "Red", since those already describe colours.

The same loose wording probably turns up elsewhere, so I am checking other comments too. The frame overlay's note that what it draws "is never part of a rendered frame" can say it never reaches a rendered frame. The text texture's "the box is the part of the texture the text uses" can say the corner of the texture the text covers. Those are comment-only edits. I still need to search the project for any other reference to parts(), kPartsDescription, parts.json or parts.dmo, so that nothing is left pointing at the old names.

Since behaviour must not change, the tests are the check. Both tests should build and pass with the same assertions. The JSON keeps the same tick positions, colours and markers, so the rendered red and blue pictures stay the same and so does the held-colour check under audio offsets. The composition's name string changes, and I should confirm that nothing compares against it. The resumed-music test still depends only on the document's length and the tone.